When crash reporting is switched off, whether through the Crashes service or the whole client in the settings, the crash reporter stays installed and still writes a report if the app crashes. We rely on a later launch to purge that report. Nothing should be recorded while crash reporting is off. A report that an off launch finds should be discarded unsent, so that it never reaches the server once telemetry is switched back on.

Today the signal handlers stay installed even when the service is off. A client that is off in the settings switches its services off only after they have started, so a crash in such a run is still written to disk. The child test's current name and its expectation of exactly one pending report both say this. The data is dropped only because the next enabling launch purges it. That makes the off state depend on a cleanup step. I also have to cover a second route: the client records a report while on, and the next launch has the service off. That report needs to be purged there, not left on disk where a later enabled run could pick it up and send it. I should check how the current code handles this case.

Uninstalling and reinstalling the handlers on each toggle seems fragile. Instead I'll keep them installed and give the reporter a capture switch, isCaptureEnabled, that setServiceEnabled flips. With capture off, a crash must write nothing and skip the callback, but the process must still end with its original signal (SIGSEGV). At a launch with the service off, the reporter should probably not be built at all, so plCrashReporter() returns null, and any pending report should be deleted. The tests should pin down several things. The capture flag follows the service toggle. An off launch leaves no pending report, and after re-enabling, hasCrashedInLastSession is false and no Crashes rows are stored. An end-to-end run shows nothing caught while telemetry is off is sent, while the enabled run still sends its own logs. The child test should be renamed and should expect no pending reports.